The validator drives a filter without the module, but that path still borrows the module's sysex allocator and event lists. It needs its own blocks, laid out exactly as the module lays them out. Each block must be freed once, even when a list names it repeatedly.

This header defines the sysex block layout itself. SysexBlock is packed, with a magic word, then a size, then the data, plus 4 spare bytes, and static_asserts pin it at 12 bytes, size at offset 4 and data at 8. It also holds Magic and FreedMagic. The direct path has to hand filters blocks with this same shape, because filters may read the header through the handle. Copying the struct risks drift, so I am moving it into a header both allocators share. This file probably still uses SysexBlock, so I need to confirm it still reaches that header through its includes. LowMemory.h has moved out of platform/, so its include path changes too.

Elsewhere, DirectFilter and BlockInputs switch from EventListObject and sysexAllocator() to DirectEventList and directBlocks(). A test should check several things. Header fields must match the layout, and getData must return header->data. A resize must keep the old block valid and copy its bytes. A bad handle must give E_INVALIDARG and leave the output untouched, and 0xFFFFFFFF must give E_OUTOFMEMORY. Clearing a list with repeated handles must free each block once, leave FreedMagic in the header, and bring liveCount back to where it started.